When a piece is loaded again, state that listening kept from the previous take survives: the listening signals still point at old audio and the alignment snapshots still hold tokens. A fresh load should leave nothing of the previous piece's listening behind.

Right now forget_loaded_piece resets performance and take state, then calls graph_reset and follower_reset directly, then resets the belief network and audio. Listening holds two more pieces of state: the signals set through set_listening_signals, which keep a sample pointer and a count, and the snapshot store. Neither is cleared. After a second load, num_samples and num_tokens keep their old values, and the signals may still point into the previous recording. I could add the two missing calls next to the existing ones in the loader. I would rather give the listening module its own forget function that sits beside prepare_piece_listening. Then the loader stops reaching into follower and graph internals, and anything listening adds later only needs clearing in one place.

Clearing the signals means calling set_listening_signals(nullptr, nullptr, 0), and snapshots are cleared with clear_snapshots. The loader can then drop its includes of follower and graph. The existing PieceLoad test should set the signals and a nonzero num_tokens before the second load. Afterwards it should check that num_samples and num_tokens are both zero, together with the existing check that graph.num_states is zero.